In integer (non-real) files, the values generated for new frames, new analog channels and new 3D markers are pushed into the 16-bit range by their own private rule. The rest of the processing code saturates integer samples differently. Added data should be stored exactly as other edits store it.

Today AddFrames, InsertAnalogChannel and InsertPoint all call HoldFillIn16 when the file is not real. That helper truncates toward zero, turns NaN into 0 and clamps the result to -32768..32767. InsertPoint also has to pass each double through a temporary float just to use it. So this is a second definition of "store as 16-bit" next to SaturateTo16 in the filtering code. Because of that, a generated level and a filtered level at the same value can be stored differently. Reusing SaturateTo16 element by element on the analog, x, y and z buffers, on the analog fill and on the xyz doubles gives one rule. It also drops the float round trip.

HoldFillIn16 and its declaration, along with the now unneeded cstddef include, can then go. The file with InsertAnalogChannel needs the filtering header. This file probably already reaches it, but I should check. I still need to confirm how SaturateTo16 treats fractions and NaN, since the old helper truncated and zeroed them. A test should pin that levels beyond the range land at the limits without wrapping sign, and that fractional and NaN fills match the filtering path.